The vector renderer keeps its per-frame scratch data in separate namespace-scope globals: the visible-face list, the depth keys, the face normals and the per-row edge table, alongside the rotated and projected vertex arrays. Other parts of the program reach the same kind of data through the single state object of their subsystem, as the display lookup tables already do. The renderer's scratch data should be reached the same way, so that all of its mutable data lives in one place that tests and other code can find and reset. Rendering output must not change.

Right now this file defines four globals itself: visibleFaces, depthKeys (one slot larger than kMaxVisibleFaces), faceNormals, and edgeTable with one pair of x values per screen row. The header declares them extern, with comments on what each holds. The functions here also use rotatedVertices and projectedVertices, which are defined elsewhere, and fillRows reads display::scaleTable directly. cullFaces fills visibleFaces from the mesh. sortFaces builds depthKeys and runs the quicksort, which swaps keys and faces in step. computeNormals fills faceNormals. drawEdge writes edgeTable. drawFaces walks the faces back to front, and fillRows shades spans using a light value derived from the face normal.

This is scattered mutable state. Each array is its own symbol, and nothing groups what belongs to one frame of vector rendering. The tests already have to reset visibleFaces, edgeTable, the vertex arrays and the renderer objects one at a time. The display side seems to have moved to a state object in display/state.h, since display::state.scaleTable is what I will read from now. I want the vector side to match: one vector::state object, declared in vector/state.h, that holds visibleFaces, depthKeys, faceNormals, edgeTable, rotatedVertices, projectedVertices and the vectorA/vectorB renderers. I could instead wrap these in a namespace or hide them behind accessor functions. That would keep the data split across files, and it would not match how display already does it. A plain struct member access through state.x changes no behaviour and no layout of any single array.

So in this file I delete the four definitions and qualify every use with state., including the vertex arrays. fillRows switches to display::state.scaleTable. I add includes for display/state.h and vector/state.h. The definitions of the moved arrays have to live with the state object's definition, probably in a state source file I still need to check. touchedRows stays a file-level variable here. It only tracks which edgeTable rows the last face dirtied, and it is private to this file's clearing logic, so moving it is out of scope.

In the header I drop the extern declarations for visibleFaces, depthKeys, faceNormals and edgeTable. I keep the VisibleFaces and Normal types, kNoEdge and the screen dimensions, because the state struct needs them. The explanatory comments on depthKeys and faceNormals need a new home next to the state members: larger sum means nearer, and nz < 0 faces the viewer. I reword the kNoEdge comment to point at vector::state.edgeTable.

Edge cases to keep intact: the depthKeys size stays kMaxVisibleFaces + 1. The edgeTable initial contents also matter. Before, it was value-initialised to zeros, not kNoEdge, and drawFaces clears the whole table on its first face anyway, so that start value makes no difference as long as the state object is zero-initialised too. The quicksort's equal-key order must not change, since a test pins it.

The fill and renderer tests need the same mechanical rename: state.visibleFaces, state.edgeTable, state.projectedVertices, state.rotatedVertices, state.faceNormals, state.depthKeys, state.vectorA and state.vectorB. Their existing expectations should pass unchanged. Those are the cull order, the sort order for tied keys, the depth key values, the spare vertex projecting to 160,100, and the picture hashes. That agreement is the real check that this is a pure relocation. Anything else in the project that still names the old globals will fail to compile, which makes stragglers easy to find.